Widgets across the app hard-code their colours and set their style roles by writing the "role" property by hand. In the customer card, the address and phone icons use an inline grey and the card and its edit button tag their roles directly. Scattered literals like these drift apart, and changing the palette means hunting through every view. Colours should come from one shared place, and style roles should be applied the same way everywhere. Nothing the user sees should change.

Right now `addPart` in the customer card paints each detail icon with `QColor(0x61, 0x61, 0x61)` at size 18. The constructor calls `setProperty("role", "customerCard")` on itself and `setProperty("role", QStringLiteral("outlinedCardButton"))` on `m_edit`. Other views do the same kind of thing: the payment history panel's delete red, the products adjust blue, and the greys in the footer, sale panel and search fields. The cause is that no shared theme exists, so every file chooses its own literal. I'll route the icon colour through `AppTheme::iconGrey()` and the role through `AppStyle::setRole`, the same pattern the other views are moving to. That way there is one source for each colour, and role assignment goes through a single point.

The alternative would be a file-local constant per view, like the `kDeleteRed` and `kAdjustBlue` patterns. That just moves the duplication around, so I'm dropping those constants rather than copying them. The card file already includes app_style.h, so it only needs app_theme.h added. The risk is a quiet visual change, so `iconGrey()` has to resolve to the same 0x616161. `setRole` probably has to keep setting the same "role" property the stylesheets select on, and likely re-polish the widget; that still needs a look. A test should pin the card's role property to "customerCard" and the edit button's to "outlinedCardButton". It should also check that the icon pixmaps still use the expected colour.